The welcome text that opens the log is written out twice, once in the main window and once in the batch runner, and the batch side even exports its copy through a header. Any wording change has to be made in both places, and the two can drift apart. There should be one definition shared by the GUI and batch mode.

Right now the MainWindow constructor holds its own kWelcome string in an anonymous namespace. It copies it into data.pendingMessage with QString::fromLatin1 and then calls appendLog. run_batch does the same with a second constant, kWelcomeMessage, which is declared extern in the batch header. Its comment says it is the main window's start-up text, but the main window doesn't actually use it. Both copies are the same text today, and nothing keeps them that way.

I'll put a small log_welcome(SimulationData&) next to kDiscardMessage in the simulation data module, since that module already owns the shared log strings and appendLog. It will set pendingMessage and append in one step. Both call sites then shrink to a single call, and the extern declaration goes away. I could have exported one const char* and left the two-step pattern at each caller, but then each caller would still have to remember to call appendLog. The text is plain ASCII, so QStringLiteral produces the same string as fromLatin1 did. A test should check that after log_welcome the log starts with exactly this text, in both GUI start-up and run_batch.